Closing or rebuilding the right pane can destroy documents that belong to the trees. The only path that keeps a document from deleting itself when its last view leaves is the one that closes a file. Rebuilding a view set, reattaching a pane, or destroying the frame moves views off their documents with no such guard. A tree can then be left holding a document that is already gone. Every path that moves a view between documents, or off one, should leave the old document alive and owned by its tree, whatever its auto-delete setting.

Today the frame moves views through a small local wrapper, MoveView, which only forwards to MoveViewToDocument. Four places use it: AttachDocument, DestroyViewSet, DestroyViews and OnDestroy. Only DestroyViews protects the document being left. It saves pGone->m_bAutoDelete, clears it, moves every view of that kind off pGone, then restores the flag. The other three call sites detach views, often to nullptr, with nothing around them. This is despite comments such as "a view going away never closes one" and "the documents they show stay with the trees that own them".

The likely cause is the framework's view-list bookkeeping. When the last view is removed from a document whose m_bAutoDelete is set, the document may close itself. DestroyViews guards against that by hand, but DestroyViewSet and OnDestroy do not. So whether a tree's document survives depends on which path detached its view. That is a real hazard, because the tree still owns and later deletes that document.

I would rather not copy the save, clear and restore sequence into every caller. The guard belongs where the move happens: MoveViewToDocument should keep the old document from auto-deleting for the length of the move. That helper lives elsewhere, so it needs changing too, and I still need to check its other callers. Once it owns the guard, the wrapper adds nothing, so I call MoveViewToDocument directly and drop the hand-written flag juggling in DestroyViews. Keeping that juggling as well would only hide whether the helper does its job. Edge cases: a move to nullptr must still detach cleanly. A move where the old document is null must do nothing to a flag. In DestroyViews, pRemaining may be null, so views of a closing file with no remaining sibling end up detached, not moved.

Tests should confirm that each path leaves the old document alive: DestroyViewSet, OnDestroy, AttachDocument with a different document, and DestroyViews with and without a remaining document. Each should be checked against a document whose m_bAutoDelete is TRUE, and the flag should hold its original value afterwards.